When a writer is cancelled while it waits for the file lock, its helper may at that very moment be granted the lock and hand the writer a descriptor of the helper's own. This happens with a wait the writer took over from one that gave up, or after a new file was put in place meanwhile. Nothing checks that case. It needs a repeatable test showing that the cancel still takes effect and no process ends. The writer must give up both the lock and that descriptor, leave the name lock free, and let the next store succeed.

Today `abandon` unlocks the wait's mutex, then takes `s_helpers` and the wait's mutex again, and only then checks whether the result is still `kPending`. Between the unlock and the relock the helper can finish. If it has been granted the lock and handed over its own descriptor, the writer must take both and release them as it unwinds from the cancel. That path is the one most likely to leak a descriptor or keep a lock. No test can reach it on purpose, because the window is a few instructions wide.

I could cover it with sleeps or with many cancels in a loop, but that would be flaky and would prove nothing when it passes. The existing `HANDED_OVER` seam fires on the helper's side, so it does not hold the writer inside that window. Instead I add an `ABANDONING_WAIT` seam right after the mutex unlock in `abandon`, before `s_helpers` is taken. At that point the writer holds none of the wait's locks. That matters because the test callback has to block until the helper thread has ended, and the helper probably needs those locks to record its result. A seam placed later would deadlock. The new enum entry's comment should say the seam fires whether the wait timed out or was cancelled, and that no locks are held.

The test runs two cases. In "a wait taken over", a first writer with a 100 ms wait gets `ETIMEDOUT` and leaves its wait behind, so `WAIT_ADOPTED` must fire. In "the file put in place meanwhile", the seam callback renames a fresh file over the target before releasing the lock, so `WAIT_ADOPTED` must not fire. In both cases the callback unlocks and closes the held descriptor and marks it -1. It then records whether `awaitNoLockWaitThreads` succeeded, meaning the helper was granted the lock and is gone. The writer's wait is set to 600000 so only the cancel can end it. Before cancelling, I confirm the writer is waiting and exactly one helper thread is blocked in flock. If the seam never fires, `held` stays open and is closed afterwards.

The test then pins down several things. `join` must return `PTHREAD_CANCELED`, and `handedOver` must be true. The adopted flag must match the case. The count of open descriptors must return to the value taken before, which catches a kept handed-over descriptor. `lockIsFree` must hold for the target, meaning another open file can take the lock at once, and for the directory's name lock. The directory must list only "data", and a following `replace` must write "next" and read it back. The whole case runs under `expectWithinDeadline` with 90, so a hang shows up as a failure rather than a stuck run.

I should still check that the `seam` call placed in `abandon` cannot itself be a cancellation point that changes which path is taken. The test's own cancel is sent before the seam is reached, so behaviour under the seam is what is being exercised.